In the spell book, a spell the caster cannot cast has all three of its cost lines turned red: level, AP and mana. This happens even when only one of them falls short. The player can't tell whether to wait for more mana or more action points. On top of that, an entry's text can run past its hovered frame, and on the left page it crosses the spine. Each cost should be red only when the caster lacks that particular one. Every entry's name, costs and targets should stay inside its own frame.

Today DrawSpell works out a single colour from CanCast(spell) and uses it for the Level, AP and Mana lines together. So a spell that is short only on mana shows its AP and level in red as well. The name, the costs and the wrapped target text are also drawn with no width limit, apart from the target wrap at TargetTextWidth. The target column starts at TargetOffsetX = 110 past the name, and the hot rectangle ends at 195. That means long text easily runs past the frame's right edge, and on the left page it runs into the spine.

For the colours, I want each line judged by itself. When there is a unit, I read FUnit->Effective. Level is red when Level() is below MinLevel, AP is red when the ACTIONPOINTS value is below APCost, and Mana is red when MANA is below ManaCost. With no unit, nothing is red. That is better than keeping CanCast as a gate, because CanCast may fold in other conditions and can't say which cost failed.

For the layout, I make the hot rectangle the bound for all text. Its right edge moves from 195 to 212, which should still stop short of the spine. TextRight sits just inside it. The name gets the full width. The costs get a narrow column up to the target column, which moves left to 70 so it has room. Each piece is trimmed with FitTextToWidth, and the wrapped targets are capped to two rows with FitTextToHeight so they end in dots instead of spilling into the range line below. I'm deriving the widths from the offsets rather than picking fresh constants, so they can't drift apart. The merchant list's standing colours are changing alongside this to reflect gold and level. That is a separate concern, but it needs the same per-reason judgement.

For the edge cases: a spell short on two costs should show both in red. A caster with nothing short shows no red at all. Very short names must not be mangled by the fitting.

The test should set spell 3's ManaCost and spell 4's APCost to 300. Then, for slots 1 to 3, it checks each of the three cost rows: red appears only on the row that is actually short, and slot 1 has none. It should also check that every slot draws some text inside SlotHotRect, and that the 40 pixels to the right of each rectangle have no text pixels. Finally, it checks that the left page's last slot rectangle ends before half the book's width.